Saving an image as PNM, TGA, PCX, WBMP, RAS, ICO, PGX, JP2, JPC or WMF fails today, because the encoder lookup only knows a few formats and returns nothing for the rest. These formats should be writable the same way PNG and TIF already are.

Right now encoderFor switches on the image type. For the formats it knows, such as KIT_FORMAT_PNG and KIT_FORMAT_TIF, it returns the matching encoder. Every other value falls to the default branch and gets nullptr. So a caller asking for KIT_FORMAT_PNM, TGA, PCX, WBMP, RAS, ICO, PGX, JP2, JPC or WMF gets no encoder, and the save probably fails or is skipped. I'm keeping the existing switch and adding one case per format. A table or registry would be another option, but the switch is already how this lookup is written, and adding cases keeps that pattern.

Each kitEncodeXXX function has to exist, with the KitFormatEncoder signature, and be declared in a header this file includes. Each format constant also has to be defined. I still need to check both of those. Unknown types must still return nullptr. A test should check that every new constant maps to its own encoder, that PNG and TIF still map to theirs, and that an unrecognized value still returns nullptr.